The headers in this wrapper layer put the pointer and reference marker on the variable name, as in `WWindow *parent`. That clashes with the style the project wants, which binds the marker to the type, as in `WWindow* parent`. The mix makes declarations read unevenly and makes formatter-driven diffs noisy. The file dialog header and its sibling headers should follow the type-bound style throughout, with no change in behaviour or interface.

The WFileDialog declaration currently writes every pointer and reference with the marker on the name: the SetParent parameter, the title, directory and accept-text setters, the GetTitle return type, AddFilter's two strings, the GetFileNames return type, the private fits helper and the parent_ member. Nothing is wrong functionally. The spacing just disagrees with the type-bound convention the codebase is moving to. The same pattern shows up in the message box, font, file path, form, string, process and menu headers, so I'm treating this as one sweep rather than a fix to a single file.

I'm only moving whitespace. No types, names, qualifiers or default values change, so every signature stays the same and callers need no edits. Ideally the formatter configuration is set to left pointer alignment and the formatter is run, instead of editing by hand, so later runs don't flip the markers back. That config setting still needs a look. One edge case: declarators that declare several names in one statement, like `WString title_, initialDir_, acceptText_`, contain no pointers here, so moving markers can't make an unintended pointer or non-pointer. Any multi-pointer declarations elsewhere should be checked for that. There's no behaviour to test. A clean rebuild plus a formatter check in CI that fails on right-aligned markers would pin the convention down.